Double-clicking a text layer on the image, or choosing Layer > Options with a text layer selected, does nothing: no text dialog appears. Both should open the layer's text dialog so its text can be edited. The double click that opens it must not also be taken as a colour pick.

Right now the image host's MenuCalqueOptionsClick only triggers "MenuCalqueOptions". In ConnectLayerDialogCommands that command returns early when IsTextLayer(Image()) is true, on the assumption that the text command opens the dialog. So for a text layer both the double click and the menu item end in nothing. I make the menu handler call OpenTextDialog(false, false) for text layers. The double-click path cannot just go through Trigger, because I need to tell OpenTextDialog that a double click caused it. Its second argument is probably there so the dialog does not read that click as a colour pick. So the host calls F.OpenTextDialog(false, true) directly, which means including Calque.h for IsTextLayer and IsLayerLockedOrHidden.

The direct call is guarded by UneImage, CurrentLayer, IsTextLayer and not locked-or-hidden. Any other case still falls through to the menu trigger, so it behaves as before. The existing text test should now go through MenuCalqueOptions: refresh the menu states, check the item is enabled, trigger it, then check the dialog is visible with the saved text and style.